Non-GUI application basics such as paths, settings, startup, app events, spreadsheet and web-address helpers live under "app/" beside the main-window UI. Generic dialogs and helpers sit inside feature folders. Code that only needs shared infrastructure gets pulled toward the app layer. The layout should reflect what is shared and what belongs to a feature.

Today this test reaches Paths, Settings, Startup and AppEvents through "app/". It also pulls UserFileChooser from "users/ui/". Other code does the same: updater, reports, online, food and day code all include "app/Paths.h" or "app/Settings.h". They include "app/ui/MessageBoxes.h", "app/ui/StatusWindow.h", "day/ui/ModalRunner.h" and "day/ui/TStatusImage.h" for generic helpers. That makes the app and feature folders look like dependencies when they are really shared infrastructure. I am moving the non-UI basics into "core/" and the reusable widgets into "widgets/", which already holds TOstListview and THelpPopUp.

Keeping forwarding headers under the old paths would make the move smaller. But it would leave two valid spellings, so I will update every include instead. MainWindow and the feature pages stay where they are. The build files probably also need the new source locations, and I should search for any remaining "app/Paths.h" style includes. The test itself checks no new behaviour. If the whole suite still compiles and passes, the move preserved behaviour.